The "next" and "previous" actions in the player's DRUI are two near-identical copies of the same logic. On a Blu-ray title they jump between chapters, and otherwise they move through the playlist. Any fix to one copy has to be remembered for the other, and the two already differ slightly in layout. I want a single shared implementation behind both buttons, so that forward and backward stepping can't drift apart. User-visible behaviour should stay exactly as it is now.

Today PlayNext and PlayPre each do the same sequence. They call ResumeSession, bail out if there is no engineProcess, and then branch on sourceKind. When sourceKind is 2 they look up titleChapters for currentTitleKey and return early if it is absent. Otherwise they compute a target second from the truncated positionText and call SeekTo if a target exists. For any other source they ask for a playlist index relative to requestedPath, and if the index is non-negative they call StopBtn and open that entry. The only real differences are NextChapterSecond versus PreviousChapterSecond and NextPlaylistIndex versus PreviousPlaylistIndex.

I'll add one private helper, StepThroughSources(bool forward), that holds the shared flow and picks the direction-specific function with a ternary at those two points. PlayNext and PlayPre become one-line calls into it. I considered passing function pointers instead, but a bool is simpler and reads fine here, given there are exactly two directions. The chapter list and position go into locals so both branches of the ternary use the same values. A short comment should explain why Blu-ray titles step by chapter and everything else steps through the playlist. The helper also needs a declaration in the class's private section next to OpenSourcePath.

Edge cases stay as they are: no engine means nothing happens, a missing chapter table means nothing happens, a nullopt target means no seek, and a negative index means StopBtn is not called. Tests should pin both directions for a Blu-ray title, checking that the seek lands on the expected chapter second. They should also cover the playlist next/previous path, including the first and last entries where the index is negative and playback must not stop.